The HTTP client does three things inside its libcurl glue. It parses response status and header lines, it checks outgoing method and header names and values, and it sorts curl error codes into connect and TLS failures. None of this can be exercised without a real libcurl transfer, so header parsing across 1xx and redirect blocks, request validation and error classification have no direct tests. I want this logic to work as a plain, testable unit that does not need curl. Behaviour must not change: the same status, the same lowercased and trimmed headers, case-insensitive lookup, the same error messages, and the same classification.

Today `on_header` does all the head parsing inline. It strips trailing CR/LF from each line. On a line starting with "HTTP/" it clears `Transfer::headers`, resets `headers_done` and reads the digits after the first space as the status. On an empty line it sets `headers_done` once the status is 200 or more. Any other line with a colon becomes a lowercased name and a value trimmed of spaces and tabs. `Response::header` scans with a local `iequals`. `Client::send` checks each request header with `is_token` and `has_forbidden_byte`, then the method. `is_connect_code` is one long switch that mixes resolve and connect failures with about a dozen SSL codes.

The cause is simple. This logic sits in file-local helpers and in a callback that only runs during a live curl transfer, where `curl()` assumes libcurl has loaded. That makes the tricky cases hard to pin down: a 100 Continue followed by a 200, or a followed redirect that must drop the first block's headers. I will move the head handling into a small `detail::ResponseHead` in its own header. It owns `status` and `headers`, and its `feed` takes a raw line and reports what kind of line it was. `Transfer` then holds a `head` instead of separate fields. The callback only maps `Line::Status` to clearing `headers_done` and `Line::End` to setting it when `head.status >= 200`, so the transfer-state decision stays in the curl glue.

I am keeping `headers_done` in `Transfer` rather than folding it into the head type, because "a final block completed" is about the transfer, not about parsing. This also means `feed` itself must clear the headers and reset the status when it sees a new status line. The callback no longer does that, and leaving it out would merge headers from a redirect or a 1xx block into the final response. `finish` then moves `head.status` and `head.headers` into the `Response`.

For request checks I will add `request_head_problem(method, headers)`, which returns an optional message that `send` wraps in a Build error. It has to keep today's order, headers first and then the method. It also has to keep the exact texts: "invalid header name: {}", "header {} holds a CR, LF or NUL character" and "invalid method". The method test stays the token test plus the forbidden-byte test. The token test already rejects every byte at 0x20 or below, so the second test is probably redundant, but keeping it costs nothing. `Response::header` goes through `find_header`, which must stay ASCII case-insensitive. `is_connect_code` keeps couldn't-connect and the two resolve codes and hands the rest to `detail::is_tls_code`. That function must cover every SSL code from the old switch, including `CURLE_USE_SSL_FAILED`, or some TLS failures would quietly stop counting as connect errors. After the move, the includes for `std::strchr` and `std::transform` may no longer be needed here, so I should check them.

Some edge cases need care. Lines may end in CRLF, a bare LF, or several of them. A header line without a colon is ignored. A status line without a space leaves the status at 0. A value can be all whitespace. An empty line after a 1xx must not mark the head done. The NUL check on the URL stays in `send`, since it is about libcurl's C-string reading and not about head syntax.

Tests should feed a 100 Continue block and then a 200 block, and check that only the final headers and status remain. They should do the same for a 302 and then a 200. They should check that names are lowercased and values trimmed, and that lookup works regardless of case. Each validation message should come out for a bad name, a value with CR, LF or NUL, and a bad method. Finally, each listed SSL code should be classified as TLS, and unrelated codes should not be.